When a text file is read with encoding detection, one invalid UTF-8 byte anywhere makes the whole file decode as Mac Roman, so every correct accented letter elsewhere comes out garbled. Detection should instead fall back to Mac Roman only for the lines that actually need it.

Today `BufferedTextInput::SetEncoding` resolves Detect once, when it is called. It runs `IsValidUtf8` over all of `bytes_` and sets `macRoman_`. `Decode` then either passes the bytes through or runs `MacRomanToUtf8` on the entire span. So a single stray byte flips the whole file, and the valid UTF-8 multibyte sequences get reinterpreted byte by byte as Mac Roman characters. I'll keep the chosen `encoding_` instead of a boolean. UTF8 and MacRoman keep their current behaviour. For Detect, `Decode` walks the span and splits it at `IsBreak`. Each line is passed through if it is valid UTF-8 and converted otherwise, and the break bytes are copied unchanged.

Deciding per line rather than per byte run keeps the choice coarse enough that a real Mac Roman line, which may contain some byte pairs that happen to look like valid UTF-8, still decodes consistently. I also update the header comment to describe the per-line rule.

Edge cases:
- An empty span.
- A span with no trailing break.
- A span holding several lines.
- A leading BOM, which is still skipped by the constructor.

Tests should pin down that a file with one bad line keeps its other UTF-8 lines intact, and that the bad line alone becomes Mac Roman.